Two test fixtures each keep their own copy of the routine that sets up the current column as an SRC template on a model of a given kind and direction. The copies can drift apart. Keep one shared version in the common select-KV test base so both suites use the same setup.

Today the SRC input fixture has a StoreSrc that resets the current column to gColumnDefaultSrc, sets ColV, KolvanID via IdOf, KvDir, KvRotate from the low bit of dir, and AbNum to 1, then loads the KvBase data. The DialogsKeep fixture repeats those same statements in its own StoreSrc and then adds values that no dialog rounds to. I move the routine into the shared base fixture, the one with Open() for frmSelectKV, which probably sits in namespace selkvtest. The names there need model:: qualification because the file has no using-directive. Keeping dir with a default of 0 lets the existing callers stay as they are.

In DialogsKeep, a method with the same name would hide the base one. So I rename it StoreSrcOfItsOwn. It sets gCond.SMode first, calls the base StoreSrc, and then writes its extra values. The three table rows have to call it by the new name. The using-declaration for IdOf goes away there. The existing tests should pass unchanged, because the setup is the same.